The annotation dialog (CDlgBiaoZhu) reaches the web base URL and the message box by going through the replay shell object. The account page, market view and user centre are being moved off that shell for these services. This dialog should do the same, so that adding and deleting notes no longer depends on the shell for them.

Right now CDlgBiaoZhu::AddNote builds its request from GetReplayShell()->GetWebBaseUrl(). DeleteNote does the same, and when SendDeleteNote fails it reports through GetReplayShell()->MyMessageBox. The neighbouring account page, order market view and user centre view are switching to a free WebBaseUrl() and to the global ::MyMessageBox from widgets/MyMessageBox.h. The account page is also dropping the AccountPopups indirection. Leaving this dialog on the shell would keep one more caller tied to shell members that are probably on their way out.

I'll include widgets/MyMessageBox.h and swap the two URL calls for WebBaseUrl(). The failure message "删除批注失败" keeps its text and its nullptr caption and 0 flag. The explicit :: matters, because an unqualified name might resolve to some member. Behaviour should not change. A failed delete still returns early and leaves the note in the list, and AddNote still returns false when the id is 0. WebBaseUrl() is presumably declared in a header this file already includes, probably ReplayShell.h, and that needs a check. A test should confirm that a failed delete shows the message and keeps the row in place.